The simulation input still carries the form's combo-box and radio-group choices as bare item indices: placement, driver 2 mode, horn profile and horn type. The engine then tests them against magic numbers such as "hornType == 1", "driver2Mode == 2" or "profile == 6". Each reader has to remember what each index means, and a slip silently changes the physics. The choices should be carried and compared by name, and every run's results should stay exactly the same, including for odd or out-of-range indices from project files.

Today BuildSimulationInput copies s.CBPosi straight into placementIndex. PositionFactorOf maps that int to a factor: 2 for items 1 and 3, 4 for item 4, and 1 for anything else. driver2Mode is RGTreiber2 clamped to 0..2. A negative CBKontur becomes 0 for profile, and CBTyp goes through untouched. Everything downstream branches on the raw numbers. In the other engine files I am converting SimulationInput to typed fields (Placement, Driver2Mode, HornProfile, HornType) and replacing the numeric tests with named ones. So this builder has to produce those types, and PositionFactorOf has to take a Placement.

I convert at the one boundary where form state becomes engine input, using engine::ChoiceAt. That keeps the form's ints as they are, which matter for project files, and keeps the translation in one place instead of spreading casts around. The conversion must not normalise anything. The engine's ProfileToRun comment relies on an index beyond the list being kept, and PositionFactorOf's default branch has to keep seeing -1, 0, 2 or values above 4 as factor 1. So ChoiceAt has to carry the raw index through, and the existing clamp of RGTreiber2 and the negative-to-0 rule for CBKontur stay exactly where they are. The switch now names Floor and FloorAndWall for factor 2 and Corner for factor 4. The enumerators probably sit at the old indices 1, 3 and 4, and that is worth checking against the definitions. readDriver still picks driver 2's controls on the raw RGTreiber2 == 2, which matches the old behaviour.

Tests should pin PositionFactorOf for every index from -1 to 4 plus one out-of-range value. They should check that a CBKontur beyond the list and a negative RGTreiber2 reach the input unchanged except for the existing clamps. A known project's results should come out identical before and after.